Deciding whether a paragraph wraps, meaning it takes more lines than it is written in, happens inline in the loop of `findOverflowingParagraphs`. Two branches, one for single-line and one for multi-line paragraphs, each record the paragraph as shrinking in their own way, using `continue` in one and `break` in the other. This makes the loop hard to follow and the check impossible to reuse or reason about on its own. I want the check to be a single yes-or-no question about one paragraph, with the resulting overflow detection behaving exactly as it does today.

Today the loop in `findOverflowingParagraphs` does two jobs in each iteration. It records bookkeeping such as `paragraphLengths` and the `countable` flag, and it measures with the view cursor. For a paragraph without a line break, it sends the view to the range `at` and compares its Y against `top`. For a paragraph with breaks, it creates a second cursor from `target.text`, moves it to the start of the paragraph, and walks each line. For each line it notes the view's Y at the line start, moves right by the line's length (clamped to `SAL_MAX_INT16`), and checks whether Y changed. Both paths end by pushing `index` and `text` onto `target.shrinking` and `target.shrinkingTexts`. That push is duplicated, and the control flow leaves the iteration through `continue` in one path and `break` in the other.

I want to move the measurement into a function that answers only whether the paragraph wraps, and leave the recording to the caller in one place. The function needs the frame's text to create the line cursor, plus the view, the range, the starting `top` and the paragraph text. I pass `target.text` as the frame text rather than the whole target, so the helper does not depend on the target structure. I considered keeping the inline code and merely merging the two push sites with a flag. That would still tangle the cursor walk with the loop. A returning function lets `return` replace both the `continue` and the `break`.

The semantics must match exactly. Nothing follows the measurement in the loop body, so returning early from the helper and then pushing once in the caller is equivalent to the old `continue` and `break`. The multi-line walk still stops at the first wrapping line. The side effects on the view cursor stay the same, because the helper moves `view` in the same order. Whatever the loop does next with the view sees the same state. The line cursor is still local and discarded. The clamp of each line's length and the extra `goRight(1)` over the break also carry over unchanged. Surrogates still make the text uncountable in the caller as before, and the helper does not touch that.

Nothing else in the loop should need to change. The helper goes just above `findOverflowingParagraphs`, with a short comment saying what it decides and what `top` means. Whether other callers will use the helper is a separate question.

A test should cover the cases that matter. A single-line paragraph that fits must not be flagged, and one that wraps must be flagged. A paragraph with breaks must be flagged when its first line wraps and when only a later line wraps. A paragraph with breaks where no line wraps must not be flagged. Each flagged paragraph must appear exactly once in `shrinking` and `shrinkingTexts`, with the indices and texts the same as before the rework.